`--identify` is meant to say which row a definition file describes, but today it takes any text PROJ can turn into a coordinate reference system. A file holding only an EPSG code or a CRS name gets looked up in PROJ's register and may be matched to a row, even though it contains no definition. Such text should be rejected with the usual "cannot read it" message. While in this area, the definition-command test and the catalogue code carry helpers that add little or go unused, and should be trimmed.

`StandardDefinitions::Identify` hands the text straight to `proj_create`. That call reads PROJJSON, PROJ strings and WKT, but it also resolves authority codes like "EPSG:26915" and names like "NAD83 / UTM zone 15N" through the database. So a file with no definition can be identified as a row. I could try to spot codes by prefix, but names have no fixed shape. It is more reliable to choose the reader by the form of the text. After skipping leading spaces, tabs and line breaks, a '{', a '+' or a leading "proj=" goes to `proj_create`, and anything else goes to `proj_create_from_wkt`, which does no register lookup. Text that is empty or only whitespace gives a null object, so the existing error path covers it. The Identify test should pin this down with cases for a register name and an EPSG code that must match no row, next to the broken-WKT and empty-file cases.

In the definition-command test, the `Names` helper builds and sorts a vector of every filename just to check a count, the first name and one other name. I can count the entries with `std::distance` over `fs::directory_iterator`, which needs `<iterator>`, and check both files with `fs::exists`. The expected 106 stays. The check that 001 sorts first becomes a check that it exists. That is weaker on order, but order was never the point, and dropping the helper removes a free function this file no longer needs.

`FromFeet` in the catalogue code appears unused. I'll remove it and narrow its comment to metres, after a quick search to confirm nothing calls it.